When the repair runs out of disk space or a workspace folder vanishes partway, the damaged document loses members without a word: a member whose output file cannot be created or written is dropped silently, and the report never names it. Packing the repaired document has the same gap. A file that cannot be added is not named, and a failed final write can still leave a document without its directory, presented as repaired. The user must be told which parts are missing, and a broken output must not pass as a good one.

Today a failed write in the salvage path looks no different from a member that just cannot be taken. CopyMemberData returns false when the target cannot be created or a block write fails. BuildMemberArchive and BuildArchiveFromRecord use the same fail lambda for every early exit after the archive is opened. ExtractSingleMemberArchive discards a WriteFailed output and returns empty. Nothing records why a member was dropped, so nothing reaches m_report. AddFolderToArchive is static and returns a bool, and PackWorkspace ignores the result of writer.Close().

I will carry the reason in MemberOutcome with a new writeFailed flag. Each builder and extractor already takes or can take that struct, so BuildArchiveFromRecord and ExtractSingleMemberArchive each gain a MemberOutcome& parameter. I keep the return types as they are and do not add another status enum, so callers change very little. Only the exits that are really I/O failures set the flag: a failed create, a failed write, or a CannotOpen from the reader. The size and limit rejections stay with the plain fail. In the WalkMemberCopy callback I have to separate the maxCopy stop from a write error, so I capture a local flag there. After a partial write, outcome.copied goes back to zero, so the claimed range does not cover bytes that were never kept. A new NoteWriteFailed helper reports the name with separators turned to '/'. It skips folder entries, which produce no file.

AddFolderToArchive stops being static because it now needs m_report to record losses, and it keeps walking after a bad file. If writer.Close() fails, PackWorkspace deletes the archive. Tests should fill the disk or remove the workspace folder mid-extract. They should check that the member appears in the missing parts, that folder entries are never reported, and that no archive is left behind after a failed Close.